The emulator's per-chassis settings type has a name that no longer fits. Besides static configuration, it carries inputs, absent cards, model code, ports and fault injection, so it reads more like a setup than a config. The emulator and chassis constructors, the test harness and every test that customises a chassis should use one clearer name, so that the emulator API and the tests read consistently. Behaviour must not change.

Today `emu::ChassisConfig` is what `Chassis` and `Emulator` are built from. `emu::defaultChassis` produces one, and the test harness's `EmulatedChassis` takes a callback of the form `(int, emu::ChassisConfig&)` to edit each chassis before start. Tests use that callback to set `faults.dropEvery`, `delayMs`, `hostFault` and `faultyHost`, along with inputs, `absentCards`, `modelCode` and port addresses. The type is really the whole setup of one emulated chassis, so I am renaming it to `emu::ChassisSetup`. The other choice would be an alias kept alongside the old name, but two names for one type would keep the confusion alive. A straight rename is cleaner, and the compiler will flag every place I miss.

In this faults test file, three lambdas change their parameter type. These are the drop-and-delay cases, the broken-device cases and the stuck-mailbox action cases, and their bodies stay the same. Elsewhere the rename has to reach the struct's declaration in the emulator header. It also covers the `Chassis` and `Emulator` constructors, `EmulatedChassis::ephemeral`, `start`, and the delegating constructor, plus the harness header declarations, which I still need to check. It reaches the `using` declaration in the discovery tests and the contention, JSON, streaming, hostile and unreachable tests too. Member names such as `config_` and parameters named `cfg` or `config` can stay as they are. Nothing new needs testing, because the existing suites exercise every edit path. A clean build and the unchanged pass results are the check that the rename is complete and changes no behaviour.